A save file the game writes itself can fail to load. The read limit is one fixed byte count, but a save with every game flag set, long quit positions and long speedrun names can exceed it, and is then treated as missing, so the player's progress is lost. Speedrun records are also all-or-nothing: one odd field (trailing characters, an overlarge number, a negative count, an extra field) throws away the whole record, including its unlock. Anything the game writes should read back intact, and odd record fields should be read sensibly rather than discarding the record.

Today readSaveFile opens the file with kMaxSaveFileBytes, one constant for every game. What the writer produces depends on the game data, though. Each speedrun adds its name plus four numbers, the flag list grows with the flags set, and LevelID and Entrance carry whatever names the world holds. Nothing ties the writer's worst case to that constant, so a save the game writes can be larger than the limit, and the reader then quietly hands back defaults.

A larger constant would only move the edge, because speedrun names come from the game file and have no fixed length. Instead I'll compute the limit from the data: a fixed allowance for comments, the header, keys and three counters, then two names of at most kMaxSavedNameBytes, the flag list bound kMaxFlagListBytes, and for each speedrun its name length plus 4 × 12 + 1 bytes for the numbers and the separator. That only holds if the writer keeps to those bounds. So when a zone or entrance name is longer than kMaxSavedNameBytes, buildSaveText should probably fall back to "first" with an empty entrance instead of writing it. That is a valid place to start, where an overlong name gives neither a usable position nor a bounded file.

The speedrun reader currently uses from_chars and insists that each field is a whole decimal 32-bit number. It also wants at least two and at most five fields, and it rejects a best time below -1 or any negative count. Each rejection drops the record, so a damaged or hand-edited line relocks a run the player has earned. I'd rather read each field with text::parseInt. That gives 0 for rubbish, reads "10x" as 10, probably clamps values past 32 bits to the limit and copes with surrounding spaces. Fields after the fifth are ignored. Values that no writer makes are clamped: a best time below -1 becomes -1 (unlocked, no record), and negative counts become 0. A record with an empty name is still skipped, since it matches no speedrun, and the records after it are still read. The charconv include goes, and the header will need the new limit function and the name and flag bounds.

Edge cases: "SECOND" on its own and "SECOND,,1" give a best time of 0, which means locked, so unlockedSpeedruns has to stay 0 for them. A speedrun whose best time is the minimum 32-bit value writes the widest number, but reads back as -1. That is fine, and the test should say so.

The existing too-large-file test should build its oversize text from the computed limit and not the old constant. I'll add a round-trip test that writes the worst case: 300 extra characters on every speedrun name, the most negative number in every record and session counter, every flag below GameFlags::kMaxFlag set (confirming set at kMaxFlag returns 0), and quit names at the name bound. It should check that writeSaveFile succeeds and that buildSaveText fits within saveFileByteLimit. Reading into a fresh Game should return the zone, entrance, attempts, frame counter, exactly kMaxFlag set flags, -1 for the clamped best time, and three unlocked speedruns. Another test should check that a zone name one byte over the bound is written as LevelID "first" with an empty Entrance.

The malformed-records test turns into a table. For each case it resets the record, then checks all four fields and whether the run is unlocked, and it ends by checking that a record with no name doesn't stop the next one from being read.